Code outside the game reads and writes the game world's state directly. It sets the game-over flag, reads and sets the score through a pointer, and walks the bartender and the lane mug lists. This lets the session, the replay runner and tests put the world into states the rules never produce. The world's state should only change through the game itself, while callers can still observe what they need.

The session writes `world->gameOver = true` in its constructor so the program opens on a finished game. It reads `world->gameOver` twice in `tick()` and pulls the score through `world->score->get()` when building a `Replay`. The replay runner does the same, and the tests go further: they assign the score, flip the game-over flag, dereference `bartender` and iterate `laneMugs`. All of that works only because `BarGame` exposes those members publicly. The fix is to make them private and offer read-only queries: `gameOver()`, `score()`, `bartender()` and `mugs(lane)`. Ending a game becomes one deliberate operation, `finish()`, instead of a field write. A public setter would keep the same hole open, so I won't add one.

In this file the behaviour stays the same. The constructor still opens on a finished world, and the tick loop still checks game over before recording and before setting `gameOverSeen`. The replay runner switches to the accessors. The tests that need to force a score go through a test-only probe, `WorldProbe::score`, so production code gets no writable score. The tests should still confirm that the opening screen reports game over and that F1 clears it.